When the user's custom units file turns out to have been cut short or is not in UTF-16, the rubrics dialog says nothing. The user should be told once, at the first build where the dialog finds this, so they can fix the file. They should not be nagged at every later menu rebuild.

The dialog in CRubricsDlg already rebuilds its menu and has an OnEditCustomUnits handler. Nothing here reports how the custom units file was read. Reading is probably done elsewhere, perhaps in ConversionSession or the app. If that reader notes that the file was truncated or had the wrong encoding, the dialog needs a way to show it. I'll add two string resource IDs, 5017 and 5018, next to kNextPageToolTipText (5015). Both need matching entries in the resource table, and I must check that 5017 and 5018 are unused. A private member function will show the message, and a customUnitsTold_ flag will make sure it appears only once.

I prefer a per-dialog flag over warning inside the reader. Rebuilds can be deferred through menuRebuildPending_ and can repeat, so a warning raised there could fire many times or before the dialog exists. I'm unsure whether the flag should reset after the user edits the file. Probably yes, so that a newly broken file gets reported. A test should check that a cut file produces one message across several rebuilds, a non-UTF-16 file gets the other text, and a clean file produces none.